Pressing "Update device" (Btn_CreateBin) on the CAN, CANopen, fieldbus, KNX, DMX and SNMP models (types 6, 7, 8, 9, 11, 12, 16, 17, 18, 19 and 2016) does not update anything. The image builder has no image for these types, so the user gets an error naming the model type, no bin/bank1.bin is written, and the Ethernet update wizard never opens. These models should build and save their image like the others and then go on to the wizard. A project that does not fit, such as a KNX table that is too large, should get a clear message and keep its last good image.

Today Build_Bin fails for the eleven types 6, 7, 8, 9, 11, 12, 16, 17, 18, 19 and 2016 with an error that names the type, and Save_Bin writes nothing. The image builder tests pin this down on purpose: imageAvailable is false for each of them. So when the main window's update button runs the builder, the user sees a message box instead of the FBootTCP wizard. Only the models that already had images reach the wizard, as the existing UpdateDeviceRunsTheImageBuilderAndTheEthernetWizardOfThe… test shows.

The fix is to build the real images for these types. The blocks and tables they need (CAN, CANopen, fieldbus, KNX, DMX, SNMP) get their own part of ImageState rather than being squeezed into the BACnet object, Modbus access or BDT tables. The address blocks of these images repeat the IP/SM/GAT key pattern, with the gateway disabled unless EN_GAT is set, so a shared reader for that pattern is the natural step. A byte-oriented IP_Text_To_Bytes overload also helps, because builders working on UTF-8 data should not have to go through QString. The existing QString form should then delegate to it, so the two cannot drift apart. The image builder test flips from "not faked" to "every model builds and saves from an empty project".

From the main window, what matters is the end-to-end flow. I will loop over the types with a project P1 and a default settings file, and cancel the modal so that only the wizard's name is recorded. For each type I will check three things: no message box, a bank1.bin of the exact expected size, and exactly "FBootTCP" shown. The sizes I pin are 102400 for types 6, 11 and 12, 102520 for 7 and 9, 127096 for 8, 79872 for 16 and for 2016, 94208 for 17, 70144 for 18, and 133120 for 19. Pinning the exact sizes catches a builder that silently drops or pads a block. Type 2016 sharing its size with 16 probably means it is a variant of the same image.

The edge case that matters most is overflow. A KNX_SetAccess.xml with 513 enabled rows in KNX_in_Write exceeds an image that holds 512. The user must get exactly one box that names the file and the limit of 512. A bin/bank1.bin left over from an earlier build must remain byte-for-byte "last image", and no wizard may open. This follows the existing rule that a failed build writes no file and keeps the last good image. It also shows that the limit check runs before anything is written, not after a partial write.

The cancelled modal keeps the test from going further into the update itself. The per-case messages include the type and the box texts, so a failure points straight at the model that regressed.